The gauge module checker confirms a built module's language, bitmaps and waves. It does not look at the Windows version block. A module can therefore ship with a wrong file or product version or a wrong product name, or without the block entirely, and the check still passes. I want to be able to tell the checker which version (a.b.c.d) and product name a module should carry. It should then report any mismatch the same way it reports other problems, and it should mention the block in its success summary.

Right now main parses --language, --bitmaps, --waves and a single module path into an Expected. It then prints one line per problem, prefixed with the module name. If nothing is wrong, it prints a summary that counts bitmaps and waves. The library side now has an ExpectedVersion with file version, product version and product name, and a has_version flag on Expected. The comment on that flag says that without it, a version resource is unexpected. So the CLI only has to fill these in. I will add --version, which sets has_version and uses the one argument for both the file version and the product version, since the modules carry identical values there. I will also add --product for the name. I am deliberately not adding separate file and product version flags, because one version for both is the contract I want to assert.

Some edge cases. --product given without --version sets the name but leaves has_version false, so that name probably goes unchecked; I am fine documenting that the two are used together. A module like Morvane_Instr has no block, so leaving both flags off should keep it passing. The usage text and the header comment need the new options. The success line should add "and the version block" only when has_version is set. Tests already cover read_version and the problem list, including the case where a block is present but none is expected. The CLI change itself stays thin.